The export now normalises the movie to a loudness target chosen per project: Streaming −14 LUFS by default, −16, −23, or off. The player preview still plays the raw mix, so a quiet movie sounds quiet while editing and comes out louder on export. The preview should play at the same gain the export will apply, so that what the user hears while editing matches the exported file. When loudness is off it should play the mix unchanged, and changing the setting should take effect on the playing preview.

Right now the Player's sound thread builds its AudioRenderer from only the composition and the audio mix. Nothing in the Player carries a gain. The export, though, measures integrated loudness and scales the movie to the project's target (the CLI logs "measured" and "written" LUFS). That leaves the preview at the mix's natural level, and the two drift apart by exactly the export's correction. I'm giving the Player a master gain, setSoundGain and soundGain, held under mutex_ and kept across items. renderSound passes it when it creates the renderer and calls setGain on each pass, so a change while playing is heard at once and the stream doesn't restart.

The gain should be the one the export computes: the target minus the measured loudness of the composed mix. So the controller probably has to measure the mix on rebuild, likely off the UI thread, then set the gain, using 1.0 when loudnessRaw is "off". I'd rather reuse the exporter's measurement than write a separate estimate that could give a different number. The controller needs a look to see where rebuild can hook this in. Until the measurement finishes, the previous gain stays in place, because the gain holds across items.

The test renders a quiet 440 Hz tone at 0.05 amplitude. It exports that project with loudness off through CompositionExporter and compositionInputs, and measures the result with ffmpeg. With loudness off it expects soundGain to be exactly 1.0. It then sets loudness to −16 and rebuilds. It waits until 20·log10 of the gain is within 1 dB of −16 minus the measured LUFS. The tolerance allows for small differences between measurers, and the wait allows for the asynchronous measurement.